Reading 2007-format DWG files spends noticeable time checking page data. The page checksum, the page CRC and the header CRC all walk their input one byte at a time, in the format's reordered word sequence, so every step waits on the one before. Large drawings have many pages, and this cost adds up. I want these three checks to run much faster on long buffers. They must give exactly the same values as today for every size and every byte pattern, on machines with or without SSE2 and on either byte order.

Right now all three functions go through In2007Order. For each whole group of eight bytes it calls a per-byte `take` lambda in the order 6, 7, 4, 5, 2, 3, 0, 1. It treats a remainder of four or more as bytes 2, 3, 0, 1, then takes the rest as they lie. It calls `fold` after every `run` bytes and once more at the end. The checksum passes a run of 0x15B0 bytes and reduces `low` and `high` modulo 0xFFF1 in `fold`. The two CRCs pass SIZE_MAX and an empty fold, and each does one table lookup per byte. The work is correct, but it is serial. Each CRC step needs the previous register, and each checksum step needs the previous `low`.

For the page CRC, which is reflected, slicing-by-eight fits well. I build eight tables: table k gives the CRC of a byte followed by k zero bytes. I load the group as a little-endian 64-bit value, reusing LoadBytes8, which I move out of the CRC-16 file into a shared header so both files use one definition. Next I put the group's bytes into the order they are taken. Swapping the 32-bit halves and then the 16-bit halves within each half puts bytes 6, 7, 4, 5, 2, 3, 0, 1 from low to high. After XOR-ing in the register, the lowest byte is the first one taken, so it looks up table 7, and the highest looks up table 0. Remainders shorter than eight still go byte by byte, through a small tail helper that keeps the 2-3-0-1 rule.

The header CRC shifts to the left, so the same slicing would need different tables. I keep it simple for now: I unroll the per-group takes directly and use the same tail helper. That removes the lambda-and-fold machinery but keeps the one-table arithmetic exactly as it is.

The page checksum can be reordered freely. Over N bytes, `low` gains their total, and `high` gains N·low plus the sum of (N−i)·b_i. I keep eight lanes, each with its byte total and a running total of those totals. A byte in group g of n ends up counted (n−g) times, and its exact weight is 8·running − pos·lane, where pos comes from the taken positions {6,7,4,5,2,3,0,1}. I keep runs at 0x15B0/8 groups, the same span the current fold uses, so the 32-bit lane partials stay bounded. I fold into `high` and `low` with 64-bit intermediates modulo 0xFFF1. The seed halves are at most 0xFFFF, which is above the modulus, so I must not assume they start reduced. With SSE2 I take two groups per step. `_mm_sad_epu8` gives the totals, and two `_mm_madd_epi16` calls weigh the bytes by 16−pos and 8−pos. A `before` accumulator carries the 16·(earlier totals) term. An odd leftover group falls back to the lane version, and so does the whole job when SSE2 is absent. After the tail bytes, the final reduction happens in the return expression. The tail adds at most seven bytes to values below 0x10000, so nothing overflows.

Edge cases to watch are sizes 0 through 7, where no group runs at all, and sizes one short of, equal to, and just past the 0x15B0 run. An odd number of groups exercises the SSE2 fallback, and all-0xFF data pushes the overflow bound.

The existing page-sum test already compares against DwgPageChecksum over reordered bytes at those sizes. I move its reordering into a shared test helper so the page CRC can be checked the same way, against a plain byte-at-a-time reference over the same sizes. The header CRC should get the same check. It is also worth building once without SSE2 so the lane path gets direct coverage.